When the stretcher processes blocks of exactly half the frame, with the overlap equal to the block, each block is copied into a frame padded with a quarter frame of zeros on each side. The full forward and inverse transforms then run, the filtered frame is stored, and the overlap-add is done in a separate pass. That adds memory traffic and passes over scratch arrays on a hot audio path. I want this case to give bit-identical output with less work. I also want the AVX-512 kernel's description to match what it really does: eight lanes with 512-bit doubles.

Today the kernel table in this header works only on a whole frame. foldPermuteFirstStages reads 2n contiguous floats from x. remainingStages always runs every stage up to span n/2. split, lastStageGain and lastStageScale are separate passes that each read and write re and im. For a half block, the caller has to build the padded frame first, and then every kernel pass touches the full arrays. After that, vxSTR adds the stored filtered frame into its overlap buffer. Half of the frame is known zeros, and the last complex stage is immediately followed by split and the gain or scale pass, so there are avoidable passes and stores.

I want the kernels to take the frame description instead of the frame itself. foldPermuteFirstStages gets first and count. Only elements first..first+count-1 come from x and all the others are +0, with both values multiples of 2*width so that vector loads stay whole. remainingStages gets a lastSpan so it can stop one stage short, at n/4. Then two fused entry points finish the job. The forward one runs the last stage of span N/4, split and lastStageGain. The inverse one runs the last stage, split, the final stage and scaling, and adds the result straight into the overlap buffer, writing the output halves as vxSTR's overlap-add defines them. Both read re and im without writing them. I considered just having vxSTR call filterReal on a padded frame with its buffers aligned, but that keeps every pass. The point is to drop the zero padding and the stored filtered frame, and that has to happen inside the kernels. Each lane keeps the scalar sequence, so the bits should stay the same.

There are edge cases. The fused path needs N/8 to be a multiple of width, and filterHalfBlock only applies for N >= 8. Smaller transforms, or ISAs whose width is too large, have to fall back, probably to the scalar kernel the way fusedKernel already does. The output may alias the block, since the block is read first, but it must not alias re, im or overlap. The order matters: output[i] for i < N/4 is taken from overlap[N/4 + i] before the update, and the second quarter of the output is taken after it. The +0 padding must be a true positive zero so the sums match the padded frame exactly.

Every kernel implementation (scalar, AVX2, AVX-512 and any others) needs the new signatures and the two new functions. The existing calls in vxFourier pass 0, N and H/2 so that filterReal behaves as before. vxSTR chooses the new path when 2*B == N, O == B and canFilterHalfBlocks() holds. The twiddle tables move to a shared, 64-byte-aligned cache. While I'm in this header, the avx512Kernel comment has to stop claiming sixteen lanes.

A test should pin down bit equality across a stream of several blocks and across every available ISA. It should compare filterHalfBlock against filterReal on the padded frame followed by the reference overlap-add, covering both the output and the updated overlap. It should also include the case where output is the block, and the smallest sizes where the fallback applies.